Compacting the database replaces BDR.mdb with a freshly written copy. Today nothing makes sure that copy has actually reached the disk before it takes the old file's place, or that the new name itself is on the disk. A power cut right after compaction could leave a damaged or missing database, with no other copy to fall back on. The replacement should be durable before it is treated as done.

Right now `reemplazarArchivo` calls `std::filesystem::rename` on the compacted file and, on error, throws `ErrorMotor` with `AccesoArchivo`. The rename is atomic, so there is never a moment without a BDR.mdb. But the new file's data may still sit in the page cache when it takes the place of the only other copy, and the directory entry may not be persisted either. The same durability concern is being handled in the database creation code and in the provisional-file code using the shared `platform/disco.h` helpers. So I'll use `sincronizarArchivo` and `sincronizarCarpeta` here too rather than writing another raw fsync.

The order matters. First I sync the compacted file, and if that fails I throw before the rename, naming the file and giving the cause. The old database then stays untouched. After a successful rename, I sync the destination's folder. I won't fail on that: the replacement has already happened, and throwing at that point would report a failure for a file that is in place. A test should check that a sync failure on the new file leaves the destination untouched and raises `AccesoArchivo`.